The program reserves a fixed frame buffer of 900 by 900 pixels, plus matching ray counts, whether or not a picture is ever rendered. Pictures that fit use it, and larger ones get buffers of their own. This means memory is spent up front for nothing and there are two code paths to maintain. A picture should cost only the memory it needs, with its buffers made when its size is set, and the PPM tests should keep passing.

Today `frameBuffer` is a global `Color[maxImageSize][maxImageSize]` in zero-filled startup storage, and `fixedRays` is a matching atomic array. `imageFrame` hands these out, with stride `maxImageSize`, whenever the picture fits. Otherwise it uses `largePixels` and `largeRays`, which `setImageSize` made. I am dropping the fixed buffer and `maxImageSize` entirely. There will be one set of buffers, sized to the picture with stride equal to the height, made by `setImageSize` and guarded by a mutex. I prefer this to shrinking the fixed buffer, because any fixed size still costs memory up front and keeps the two branches alive. `pictureBufferBytes` then always counts the pixels and ray counts as well as the rows. An edge case is code that sets `imageWidth` and `imageHeight` by hand without calling `setImageSize`, as some tests do. For that case `imageFrame` builds the buffers itself if the size doesn't match. If that allocation fails it aborts, since such sizes are small.

The PPM tests write straight into `frameBuffer[x][y]`, and that name disappears. Each test now has to call `setImageSize` first, asserting that it succeeds, and store pixels with `storePixel`. `TwoByOne` uses 2×1, `SevenByTwoContinuesRowsOnOneLine` uses 7×2, and `NetpbmReadsItBack` uses 7×3. The expected output text stays the same. What the tests should pin down is that pixels stored after sizing come out in the right column and row order. Other users of `frameBuffer` or `maxImageSize` elsewhere in the project probably need the same treatment and still need a look.